A quad's texture window can only be set by choosing a frame of a sprite sheet. Code that needs its own window, say part of a texture or a scrolling strip, has no way to set one. The note on how frame cells map onto the sheet also misleads: it does not make clear which row frame 0 lands in.

Right now `SetFrame` returns early if the source is null or there is no GL context. Otherwise it computes `FrameCell(rows, cols, frame)` and uploads that vec4 to the `texCoordShift` uniform, wrapping the upload in `glUseProgram(program)` / `glUseProgram(0)`. The upload is locked inside the frame path, so any other window means faking a `SpriteSource`. I'll split it. A public `SetTexCoordShift(window)` holds the context check and the uniform upload. `SetFrame` keeps only its null-source early return and hands the computed cell to it. A null source still leaves the shift untouched, and with no context both paths still do nothing. The header documents the window as u from x to z and v from y to w.

The `FrameCell` comment says v runs from the cell's top edge up one cell and the shaders read that back as the cell itself. That hides the consequence. Rows count up from v = 1, a repeating texture wraps that to its bottom edge, and so frame 0 of a multi-row sheet sits in the picture's bottom row. I'll say that plainly. Tests should check three things. `FrameCell` gives the expected bounds for a multi-row sheet, including zero rows or columns counting as one. A null source leaves the shift unchanged. The new setter is harmless without a context.